The shared formatting walker still holds helpers that only the tall style uses: counting named arguments in a call, picking which argument is formatted as a block, and laying out an `is`/`as` test whose operand is a block. That keeps the boundary between the shared walk and each style blurry. These helpers should live with the tall style. Split cascades also need a way to have their indentation and block-argument nesting already in force while the cascade's target is written, so a target that splits lines up with the sections. Output for existing callers must not change.

Today the shared walker carries `beginNamedArgumentCount`, `blockArgumentIndex` and `typeTestWithBlockOperand`. Each one is tall-only logic. The first walks an argument list and pushes a `NamedArgumentCount` whose `own` counts named arguments with a non-trivial value. The second looks for a single function or collection block argument. It marks duplicates with -2, prefers a function over a collection, and rejects a candidate that is a `NamedExpression` or sits before the last two positions. The third takes over the assignment rule stored in `m_blockTypeTestValue` when the expression's parent matches, and constrains the operator split by it. The tall-style file is already being moved onto `TallWalk`, its methods renamed, and the style visits are becoming pure virtual on `FormatWalker`. These three functions belong in that move, so I take them out of the shared file and drop `beginNamedArgumentCount` from the shared header.

I move them rather than keep them shared behind a virtual hook. Nothing in the shared walk needs them unless the tall style is active, and a hook would leave a short-style override with nothing to do. `endNamedArgumentCount` and `isTrivialArgument` stay where they are. The static `isTrivialArgument` is still declared in the shared header and the tall code calls it. `endNamedArgumentCount` still uses `m_namedArgumentCounts`, so that vector has to stay reachable from the tall walk. `blockFormatOf` also stays shared, and the moved `blockArgumentIndex` still depends on it. Each call site of the three functions needs checking so that it now resolves to `TallWalk`. Any caller left in shared code would fail to compile, which at least makes a missed one obvious.

The behaviour change is in `visitSplitCascade`. Right now it starts a lazy hard rule, visits the target, and only then calls `nestExpression(indent::Cascade, true)` and `startBlockArgumentNesting()`. Any split inside the target therefore happens outside the cascade's indentation and outside its block-argument nesting. I add a `nestTarget` flag. When it is set, both calls move ahead of the target visit. When it is clear, they run after the target exactly as now. Either way the nesting is open by the time the section comments and sections are written. I considered always nesting first, but that would re-indent every existing split cascade whose target splits. A flag keeps old layouts byte-for-byte and lets only the caller that needs the new order ask for it.

The unnest at the end of the function has to pair with the nesting in both branches. Since each branch opens exactly one nest and one block-argument nesting, the existing closing code should still balance, though I will check it. The comment handling for the first section's token is unchanged. It runs after the nesting in both orders, so leading comments on the first section are indented the same way they are today. The header declaration of `visitSplitCascade` needs the new parameter, and each existing call needs an explicit value unless I give it a default.

Tests should check that split cascades through the existing callers format exactly as before. They should also cover a cascade whose target itself splits, a call with a block argument for instance, written through the nesting-first path, and check that the target's continuation lines sit at cascade indentation. For the moved helpers, the existing tall-style tests on block arguments, named-argument collections and `is`/`as` tests on block operands should pass unchanged.